User-facing text in the calculator window is marked for translation inconsistently. Some messages go through Qt's `tr`, others are raw literals, and some constants are not marked at all. Every visible string, such as the "Calculation failed" box shown when the tables cannot be built, should pass through one shared path, so translations can be extracted and applied uniformly.

In `show_tables`, a `CalcFailure` from `bench_tables` produces a critical box whose title and text use `tr("Error")` and `tr("Calculation failed: %1")`. The sibling `calculate` builds the same box from `QStringLiteral`. So one failure message exists in two forms, and only one is reachable by a translation tool. Other windows are moving to a project-wide `ui_text` helper from `qt_text.h`, so `MagnificationCalculator` should use it too rather than keeping `tr`, whose context is tied to the class.

I'll include `qt_text.h` here and swap both `tr` calls for `ui_text`. I'll keep the `%1` placeholder and `.arg` on the failure message, which assumes `ui_text` returns a `QString`; I still need to confirm that in the header. A test could force `bench_tables` to fail and check that the fake dialogs receive "Error" and "Calculation failed: " followed by the message.